Today a name that appears in several user areas is treated as one file that belongs to the first user. Each user area's copy should instead be listed, exported and replaced on import as its own file. The test support also needs a simple way to read back the listed names in listing order.

The tests still reach into parallel arrays on the open disk: FileNames with an empty slot at index 0, FileCount, and FileAttribs indexed from 1. Those arrays are going away in favour of disk.listedFiles, a list of ListedFile records each carrying a name and attributes. The listing and import tests compare the whole ordered set of names in several places. So I'm adding a small helper to the shared test support, ListedNames, that walks listedFiles in order and collects each name. The helper lives next to LoadBlankImage and entry so that every test file can use it.

The helper takes a const OpenDisk& and has no logic, so it cannot hide bugs in what it checks. The expected vectors drop the leading "" sentinel and now start with the first real file. Attribute checks move from FileAttribs[3] to listedFiles[2].attributes. Export, import and listing tests must all switch over. They should pin down that duplicate names across user areas show up as separate rows.